Inserting and deleting pattern rows currently changes how long a pattern is. A pattern can grow past 64 rows or shrink to a single row, but a MOD file cannot store either. These edits also stay out of the undo history, so a row deleted by mistake cannot be brought back. I want every pattern to keep exactly 64 rows. Inserting a row should push the last row out, and deleting a row should bring an empty row in at the end. Both should be undoable. If a row that is not empty is pushed out, the user should be told.

Today InsertPatternRow adds a row to the pattern's vector, up to kMaxPatternRows, and DeletePatternRow removes one, as long as at least one row is left. CanInsertPatternRow and CanDeletePatternRow guard those limits. Insert positions outside the pattern are clamped: a position past the end appends a row, and a negative one inserts at row 0. Both operations set the dirty flag but never call PushUndo. The existing test even says "shape edits leave the history alone". So a user can build a pattern of 5 or 256 rows that a MOD file has no way to keep, and the edit cannot be undone.

The cause is that the row count is treated as editable shape when it should be fixed by the format. I could keep variable lengths and fit patterns to 64 rows at save time, but that would quietly drop or pad rows the user can see, and undo still would not cover the edit. Fixing every pattern at kRowsPerPattern is simpler. Inserting a row at r then means moving rows r..62 down by one and clearing row r. Deleting means moving rows up and clearing row 63. Both can be written as plain CellChange lists across every channel and pushed with PushUndo under a name such as "Insert row". Undo then restores the pushed-out row without any special handling. The cell-level shift in ShiftChannelFrom already does this for one channel. I'm adding a check there: if the last cell was not empty before the push, the status message names the row and says Ctrl+Z takes it back. The row operations need the same kind of warning, and their message should also say the row was "pushed out".

To decide whether something was lost, I need a test for an empty cell. ChannelIsEmpty already spells one out inline, so I'll pull it into a public IsEmptyCell and have ChannelIsEmpty use it. EmptyRow moves out of the anonymous namespace along with it. The check has to run before the changes are applied, because afterwards the last row already holds the shifted content.

Edge cases. Row indices outside 0..63 and patterns that do not exist should now do nothing and add no undo step, instead of being clamped. Clamping only made sense when the pattern could grow. Inserting when the last row is empty must leave the status message untouched. With the count fixed, CanInsertPatternRow and CanDeletePatternRow have nothing left to decide. I'll remove them and drop their uses, probably in the menus and the no-song test.

Other code depends on the row count too. Loading a pattern file has to pad short files to 64 rows with empty rows. Longer files get split over several patterns, with anything the patterns cannot hold cut off, and the fit message has to say so. The other shape edits should go into the history as well: the tests for deleting the last pattern and for adding a channel now count undo steps instead of expecting an empty or unchanged history. The Edit menu's Undo and Redo items will likely carry the step's name, so their IDs need a stable "###" suffix.

The test should build two patterns of kRowsPerPattern rows, with notes in the first rows and one note in row 63. After each insert and delete it should check that every pattern still has 64 rows of three cells. It should check that the notes shift as expected, that row 63 is emptied and the "pushed out" message appears, that an empty last row brings no message, and that out-of-range calls leave the undo count alone. Finally, undoing every step should give a MOD image identical to the original song.